The window-manager tests check that the timing options dialog, opened three times in a row from the File menu, comes back to the same top-left position each time and stays on screen. The track editor, opened from the Tracks menu, can show the same fault: on a second opening it may land a title bar's height lower than before. Nothing checks for that today. The same open-three-times check should also cover the track editor, so a drift in either dialog shows up as its own named test failure. It should be easy to add more dialogs later.

The present test, TheTimingOptionsOpenTwiceInTheSamePlace, is written for one dialog only. It registers a handler with OnModalOf for "kv::TManageTimingDlg" and clicks FileItem → ManageTimingItem. The handler records the frame geometry, expects OffScreen to be empty, and closes the dialog by casting the widget to TManageTimingDlg and clicking CloseBtn. It repeats this three times, waiting each time until no modal widget is active, and then compares the second and third top-left corners with the first. The only parts tied to the timing dialog are the class name, the menu and item names, and the way it finds the close button.

To cover the track editor without copying the whole body, I can turn this into a value-parameterized gtest. A small struct holds the class name, the menu name, the item name, and a std::function that returns the dialog's close button as a QWidget*. The fixture inherits WindowManagerTest and WithParamInterface, and the test body stays the same except that it reads from GetParam(). The close-button lookup has to be a callable because each dialog is a different type, so the static_cast lives inside each lambda. The note lambda must now capture the dialog by reference as well. The track editor entry uses "kv::TEditTrack", TracksItem, EditTrackItem and TEditTrack::CloseBtn. I should check that TEditTrack exposes a CloseBtn member that the test can reach, the way TManageTimingDlg does, and that its header is included.

The test names come from a name generator that drops the first five characters of className, which is the "kv::T" prefix. That gives ManageTimingDlg and EditTrack, both valid gtest names with no colons. The trick depends on every class name starting with that five-character prefix, so any new entry has to follow the same form.

Each run should still pin down exactly three captured frames, no part of the frame off screen, and a stable top-left across all three openings, now for each dialog separately. If the track editor drifts, its own instance fails, and the fix for that belongs in the window-placement code rather than in this test.